Long runs need a way to confirm that timed events do not pile up. Today there is no way to ask the time module how many events are still pending. The count should rise when an event is created and fall when it fires or is destroyed. A slot reused after an event fires must be counted only once.

The time module keeps its events in a persistent vector, TEMPO.eventos. Timers in the same module are created and removed through engine_vetorPersistente helpers. Fired or destroyed events free their slots, but nothing reports how many events are live. So a leak, such as a slot never freed or a freed slot counted twice on reuse, goes unnoticed. I will add a small accessor, tempo_pegarQuantidadeEventos, that returns engine_vetorPersistente_pegarQuantidade on the event vector. I will not track a separate counter by hand, which could drift from the vector's own bookkeeping.

The test records a baseline first, because the fixture may already hold events. It creates three events: one with zero delay and two with a delay of 5, and it destroys one of the delayed ones. It then steps time forward and waits so the zero-delay event fires. After that it expects baseline plus one. Last, it creates another event that probably lands in the freed slot, and checks that the count goes up by exactly one.